The main window builds only placeholders for the preview, configuration, Pro and About pages. So those screens do nothing useful, and the current-ticket pages have no shared way to refuse when no ticket is selected. The main window should own real versions of these pages and expose them to the rest of the app and to tests. The current-ticket pages should show a message and stop when there is no ticket.

Right now the main window holds a scroll box with Layout1 and the TabControl1 page stack. BuildMainPage, BuildPlaceholderPages and BuildSyncPage fill it, and apart from SyncPage, TermEditor and the sound player it keeps no pointers to individual pages. So other code has no handle on the preview, config, Pro or About screens. I'll forward-declare PreviewPage, ConfigPage, ProPage and AboutPage and hold each as a member initialised to nullptr. Const accessors Preview(), Config(), Pro() and About() let callers and tests reach the page objects without digging through the tab control. The pages that work on the current ticket all need the same check. Rather than repeating it in each page, I'll give the window one GuardCurrentTicket(). It returns false after showing the message when no ticket is current, and callers simply stop.

Wiring the main page's buttons to these pages belongs in its own private connectMainPage(), so the build functions stay about layout. The accessors return nullptr until the pages are built, so construction order matters. A test should check that each accessor is non-null after start-up, and that GuardCurrentTicket returns false with no ticket and true with one. Those tests probably sit alongside the cloud test support, which now opens the store through OpenDatabase.